The "=" handler of the matrix dialog is one long switch. Each case computes its result, shows it and files A, B and C in the repository by hand. The code that copies a square matrix into the library's 1-based form appears twice. The word each operation files under is spread across string literals, so the one-to-one mapping is hard to see. The handler should be readable and easy to extend, one operation at a time. Results, messages, repository names and repository words must stay exactly as they are today, since stored matrices are looked up under those words.

Today Button1Click evaluates grid A, and grid B when ShowsB(FOperation) says the operation uses it. It builds TRealMatrix objects and then switches on FOperation. Every case but the cell function repeats the same tail: ShowResult on C, then Store for A, optionally B, and C under some word. Solve and Determinant each copy A into an ExtMatrix with the same square check, which throws "This operation can be applied only to square matrix". The names are read from edAName, edBName and edCName up front. A powerWord of "Power" plus FExponent is prepared for every operation, though only two use it.

The repository words don't line up with the operation names. Subtract files under "Add", Determinant under "Power" with the exponent, and Scale and the cell function under "Mult". Whether those are slips is not something I want to decide in a restructuring. Changing them would move where matrices land in the repository, so I keep every word exactly as it is. I put the words in one table keyed by operation, with a flag for the ones that append the exponent. A short comment notes that three of them look odd. That makes the mapping visible in one place instead of hidden in nine cases.

The switch becomes a dispatcher to one method per operation: Solve, Add, Subtract, Multiply, Invert, RaiseToPower, TakeDeterminant, ScaleBy and ApplyCellFunction. The shared square copy becomes a static SquareCopy that still throws the same exception before any work is done. StoreOperation looks up the word and files A, B when it is non-null, and C. ShowAndStore puts ShowResult in front of that. I considered keeping the switch and only factoring out the store tail. But the per-operation methods let Solve return early on failure, and let the cell function skip ShowResult, without special-casing the shared path. The header needs the new declarations, and it needs the include that brings in ExtMatrix.

I need to check several edge cases. When Solve fails, it shows "No solution for this equations", clears column 1 of sgC and stores nothing. It now returns from its method instead of breaking out of the switch. Either way, control reaches the lines that enable sbPrint, sbSave and sbOpen, so that is unchanged. The cell function keeps its own resize and header rewrite under FSizeChanging, and keeps writing "Error" and a quiet NaN for failed cells. It then calls only StoreOperation, because it fills sgC itself, as before. The unary operations pass nullptr for B, so B is not stored, which matches the old cases. The binary ones dereference B exactly where the old code did, so they still rely on ShowsB being true for them.

One subtle shift: names and FExponent are now read when storing rather than at the start. I believe nothing in between changes them, since the cell function only touches sgC and the size display. Still, I should confirm that ShowSizes and RewriteHeaders leave the name fields alone.

A test should check each operation's filing word. Subtraction must file under "Add", Determinant under "Power" with FExponent appended, and Scale and the cell function under "Mult". It should also confirm that only A and C are stored for the unary operations. For Solve and Determinant, a non-square A should throw the same message. A singular Solve should leave the repository untouched and still enable the three buttons. A failed cell in the cell function should still show "Error" and be stored as NaN.